The duplicate account-name check always reads with a lock. Creating accounts with different names at the same moment can then block each other or conflict. The check should allow a plain read or a locked one, using the account-name index, so only a real duplicate name is refused. This should match how domain names and console MACs are now checked.

Today isAccountExist counts accounts named `name` whose id is not `exceptAccountId` with tqCountLocked, so every call is a locking read. Domains and console MACs are moving to a different pattern. They do a plain look first and refuse a name already committed, then insert the row. After that they look again with a lock, through a named index, excluding the new id. The domain comments say a locking look before the insert would lock a gap that other inserts at the same moment share. Account names probably face the same problem, so I add a `locked` flag and route the count through tqCountName with kIxAccountByName. This is the helper the MAC check uses, and it pins the index the lock goes through.

Every caller of isAccountExist needs a look, because each now has to pass `locked`. Creation should probably check plainly with an except id of 0, then recheck locked with the new id after inserting. A rename probably does the same with its own id. A test should cover two things. Two concurrent creations with distinct names both succeed. Two with the same name leave exactly one row, and the other caller is refused with the exists error.